The rights table header does not follow the project's formatting rules. The opening brace of the Right struct sits on the same line as the declaration, and the entry for the signature right runs past the line-length limit. It should be reformatted to match the style used elsewhere so formatter checks pass and diffs stay clean. Behaviour must not change.

Right is declared with its opening brace on the same line, and the kRights entry for ORVIK_AUTH_PERM_SIGN packs the bit, the short name and the long name onto one long line. It is the only entry with a non-null longName, so it is the only row that overflows. The project's formatter probably expects struct braces on their own line and a column limit that this row breaks. Nothing about the data is wrong. The issue is purely layout.

I'm moving the struct brace to its own line and wrapping the SIGN entry after the short name, with the long name aligned under the bit, one column inside the opening brace. I'm not touching the other rows, which already fit. The QT_TRANSLATE_NOOP context and source strings must stay byte-identical, or translation lookup for "sorvane::Rights" would break. No test logic changes. The existing build and any formatter check should simply pass, and the table's contents and order stay exactly as they are.